The kit's headers define key and pad constants using the names of an outside game library, such as KEY_INPUT_UP and PAD_INPUT_DOWN. Anything that includes both can clash, and the names make it hard to tell which layer a constant belongs to. The kit should use its own clearly prefixed names. The numeric values must stay the same, and the key-script parser and all tests must keep working unchanged.

The header declares the DirectInput-style key codes as KEY_INPUT_* constants, such as ESCAPE = 1, RETURN = 28, NUMPADENTER = 156 and UP = 200, and the joypad bits as PAD_INPUT_*. The key-name table behind keyCodeOfName, defaultKeyScript, the scancode mapping test and the joypad-bit test all refer to those names. I'm giving the key codes a KIT_KEY_ prefix and the pad bits a KIT_PAD_ prefix, to match the KIT_INPUT_KEY_PAD1 constant that already exists. Every value stays identical, so script files and behaviour don't change. Only the identifiers do. I'm not adding aliases from the old names to the new ones. Aliases would keep the clash I want to get rid of, and leaving no old name behind makes the build catch any use I miss.

The parser test in this file has to move over too. It checks that "LSHIFT" in a title line gives KIT_KEY_LSHIFT, that the frame runs of UP and Z+SPACE expand correctly, and that "NUMENTER" maps to KIT_KEY_NUMPADENTER while "E" still gives -1. Its assertions stay the same apart from the identifiers, which confirms the rename doesn't change what gets parsed. I still need to search the rest of the code for leftover KEY_INPUT_ and PAD_INPUT_ uses.